The overlay test is too weak. It passes if "HGHT" or "TEMP" was ever drawn on any label row, even when a later draw on that row replaced it. That lets a bug slip through where overlaying a second field wipes the first field's labels. The test should check which labels are still on the picture at the end, with level included.

RecordedRows records every drawRow call as a pair of row and text in drawn, then forwards the call to output::panelLabelRows(). The check method, has, scans every recorded entry for a substring. So if the first field's "HGHT" label was drawn on a row and the overlay then redrew that same row with something else, has("HGHT") still returns true. The test meant to catch lost labels in AnOverlayKeepsTheLabelsOfTheChartUnderIt cannot fail for that reason. The screen keeps only the last text drawn on each row, so the check should do the same.

I'll replace has with shows. It folds drawn into a std::map from row to the last text written there, then searches only those final texts. Recording order stays as it is, so no other code needs to change, apart from adding the include of map and replacing the calls to has in the test. The assertions also get tighter: "--HGHT  500" and "--TEMP  500" instead of the bare field names, so they pin the level and the label format too. I take that format from the existing label output, and I should check it against the code that renders the labels. A row overwritten with an unrelated string now fails the test, and that is the regression it has to catch.